Looking up a variable's kept reference and kept type goes through a hash map every time. In practice the same name is asked for several times in a row: its reference, then its type, then both again. That repeated lookup is wasted work on a hot path. Repeated asks for the same name should be cheaper, and every name must still get its own answer when asks alternate between names.

Today cached_ref indexes r.refs[name], and kept_var_type calls r.types.try_emplace(name) on every call. Each call hashes the Term and probes the table, even when the previous call was for the same atom. I plan to remember, per table, the atom id and entry pointer of the last lookup and return that entry directly when the next name is the same atom. This only holds up if an entry never leaves its table and its address stays stable. unordered_map keeps node addresses stable across inserts, but I still need to check that nothing erases from refs or types, and that nothing clears them. Strings and other non-atoms always go through the map.

The try_emplace path has to report whether it inserted, because kept_var_type uses that to file '&' names into amp_types. A shortcut hit must leave inserted false. The test should interleave atoms with a string name and repeat names, alternating reference and type asks over two rounds. It should check that each answer matches its own attri_i declaration and never the last name's.